While a message box is up, the form's timers should keep ticking the way they would for a real person who reads before answering. The box should also appear as an ordinary dialog window that can be found by its title. Today this behaviour is not pinned down, so scripted tests cannot rely on it.

Probably MsgBox returns the queued answer without running a modal loop, so timers freeze and no window exists to find. I want it to create a dialog-class window titled with the caption and pump messages until the answer arrives. The answer should be able to come after a delay measured in the test's virtual time. When it comes, the window must be destroyed before MsgBox returns.

The test sets dlg.tmr to 500 ms and queues a Yes answer after 1.2 seconds. It then expects exactly two tmr_Tick entries, a title of "Lists" read through posted work, and IsWindow false afterwards. A second case answers an OK box at once. That must add no ticks and leave no dialog window behind. This guards against MsgBox pumping a stray iteration or leaking the window. The supporting runtime and test-driver pieces still need to be checked or added.